The field width-and-height pair is defined several times. The level code has `FieldSizes`, the page code has its own `AssignedSizes`, the fuzz code has its own size, and the map status bar has a struct also called `FieldSizes` that really holds display text. On top of that, the command line's "WxH" `--size` parsing sits inside the level library. One shared size type is wanted, with option parsing moved to the command line. Code should not have to convert between identical structs or guess which `FieldSizes` is meant.

Today `level::FieldSizes` is what `levelInText` and `LevelInText::settings` use. `page::assignedSizes` returns its own `AssignedSizes` with width and height, and the fuzzers use a `fuzz::FieldSize`. `map_status::FieldSizes` is a text-plus-`differ` pair that only shares the name. `level::parseFieldSize` and its `side` helper sit in the level code, although only the CLI's `sizeOption` and this test call them. I'm putting one `FieldSizes` in the page layer, since page is the lowest layer that reads poleLen and poleVs. Level, fuzz and benchmark code then take `page::FieldSizes`. I'm renaming the status struct to `SizesText` so the name stops clashing.

The parser moves into the CLI unchanged, and the task input includes it. The parser must behave exactly as before. It splits on the first separator found among "x", "X" and "×". Each side must be a whole number from 1 to kLargestSide (9999) with no trailing characters, and it gives no value otherwise. This test just switches to the relocated `parseFieldSize` and `page::FieldSizes`, and its existing cases pin that behaviour. The level headers, checks, benchmark and fuzzers need their type names updated.